Two add behaviours have no test today. First, when the add is told to force its destination, an archive path whose parent folders do not exist yet should have those folders made, and the archive should be written there. Second, naming the archive with an .EXE extension asks for a self-extractor. No extractor stub can be written. The add should say so, but it should still store the files. Both should be pinned down so they cannot quietly regress.

For the forced destination, I set AddForceDest through SetAddOptions and point SetZipFileName at a path two folders below a directory that does not exist yet. The add should return 0, Count should be 1, and the file should exist afterwards. I still need to check that the add path really makes the whole chain of folders and not only the last one. The two levels of nesting are there to catch that.

For the self-extractor case, the add should not fail silently, and it should not drop the files either. I want a distinct nonzero return, 10804, and exactly one OnMessage with the text "SFX Functions not supported". The archive should still hold a.txt alone, checked with inspect. Comparing the whole messages list pins both the text and that the message comes once. The extension is uppercase, so the test also covers matching it regardless of case; that needs a look in the code. Nearby, the directory-reader test for a missing archive should go on to call List. List should return 0, Ids should stay empty, and DirUpdates should move to 2. That shows a second read of a missing file behaves like the first.